JSON output lets malformed UTF-8 through as if it were valid text. Overlong three- and four-byte forms, UTF-16 surrogates, and sequences above U+10FFFF are copied raw into the JSON. A strict consumer then rejects or misreads the output. Every such byte should be escaped the same way other non-UTF-8 bytes already are, and real characters such as emoji should still pass unchanged.

Today Utf8Length decides the sequence length from the lead byte alone. Anything from 0xE0 upward that is not in the four-byte band counts as a three-byte lead, F5 and above included. It then only checks that each following byte is a continuation byte. So E0 80 AF (an overlong) and ED A0 80 (a surrogate) pass as valid. F4 90 80 80, which is above U+10FFFF, passes as a four-byte sequence. The C2 lower cut already rejects the two-byte leads that can never be valid, but leads from F5 up fall through to the three-byte branch instead of being rejected. The other gap is in the second byte: its allowed range depends on the lead.

I'll take the well-formed-sequence table approach. The second byte normally ranges 0x80–0xBF. It is narrowed to 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, and 0x8F and below after F4. The third and fourth bytes keep the plain continuation check. This is cheaper and clearer than decoding the code point and range-checking it afterwards. The bounds check against text.size() stays before any byte past the lead is read. The JsonString tests should pin each case: the overlong E0 form, the ED surrogate, F4 90, an F5 lead, and a genuine four-byte emoji passing through unescaped.